Findings are worded by hand in several places: the command line builds its own "error:/warning:" lines, and the other-record warning carries a fixed English message. This text can drift from what the windows say. The command line, import and the window should all word a finding the same way, from one source that can also be translated.

Today FindingLine joins the setting labels with " and ", adds "N more" when findings are unnamed, and then appends finding.message. RecordNumberFinding formats its own "the setting file is made for SEEM … record …" string, using a local NameNumber helper. VerdictOf and CheckSettingFileVerdict sort the lines, errors first and then warnings. Because the wording lives in each finding's message, no second place can render it in another language, and import cannot reuse it when it refuses a text.

I plan to word every finding in one function, FindingText, which takes a wording and the settings. FindingLine then only adds the "error: " or "warning: " prefix and passes EnglishWording(). RecordNumberFinding keeps just the rule and the four numbers, and the hex formatting moves to the texts. I drop VerdictOf and CheckSettingFileVerdict from this header. Their callers need a look and probably move next to the wording. A test should check that the check command, import and CheckRecord report the same errors for each generated record. A second test should check that percent signs in names come through unchanged, since the text is filled in from arguments.